Every program that reads or writes the shared Tramex INI settings spells out its own file names, section names and key strings. This includes the explorer, the Fattix tool and the demo workstation setup. These copies can drift apart. The INI settings should be described once and used the same way by every program.

Today the settings module lives in explorer::settings. It offers read, readNumber and write: read and readNumber each take a section, key, default value and file as separate strings, and write takes a value to write in place of the default. Everything calls the utility object's private-profile functions. Callers build those strings by hand. The explorer startup has "Generale"/"TxtPathDatabase" and "TramexHardConfig.ini", ReadCadType has the CAD config names, and the Fattix journal and the demo workstation repeat the same literals. I want one shared description of each key, carrying section, name, default and file, that every program can use. So the module moves to common::settings, and I add overloads that take an IniKey and unpack it into the existing four-argument calls.

I keep the string-based functions as they are, so any caller not yet converted still works. Their behaviour stays the same. The header only forward-declares IniKey, so it stays light. Every remaining explorer::settings caller has to be renamed, and that still needs a search. I also have to check that Fattix, which reads through platform::profile rather than the utility object, still gets the same values.

A test should pin down that each overload passes the key's section, name and file through unchanged, along with the key's default for read and readNumber and the given value for write. It should also cover a key that has been redirected to another file or given a different default.